Loading a 4D volume from a series of DICOM headers copies every header record more often than it needs to, and most of those copies happen on one thread. After the headers are read in parallel, each record is copied again, one after another, for the header-record cache. Then building the volume copies every record once more and throws the originals away. With thousands of headers per volume, this shows up as load overhead. The load should make only the copies it actually needs and do that work in parallel, while producing the same volume and the same cached records.

Today recordsFromHeaderBytes reads each distinct header inside a tbb::parallel_for. Records whose bytes repeat an earlier block get a fresh DICOMREC copy through sameAs. Afterwards, when a StoredHeaderRecords cache is supplied, a serial loop calls keep(block(i), *records[i]) for each read index. keep takes a const reference, checks whether the record's header bytes match the block and whether the key is already stored, and only after that makes its own make_unique copy. That serial copying is one cost. The other is in volumeFromRecords. VA_LoadByItem_VolHeader does new DICOMREC(*records[i]) for all d·t records, and right after that TW_FreeDicomRecArray frees the originals. The second copy exists only to be destroyed.

For the cache, I'll change keep to take a std::unique_ptr<const DICOMREC>, so the caller builds the copy and keep adopts it or lets it drop. The copy is then made in the parallel loop next to the read, stored per read slot in a vector sized read.size() only when known is non-null. keep stays on the calling thread, so the unordered_map is never touched concurrently. keep has to return on a null pointer. A slot can stay null if its worker stopped early after ok went false, although keep is only reached when ok holds. When the key differs from the block or is already present, the unique_ptr just frees the copy.

An alternative would be to make VA_LoadByItem_VolHeader itself take ownership. It has other callers that pass borrowed records, though, so I'll keep its copying behaviour and add a taking variant over a shared internal function with a take flag. volumeFromRecords then hands the records over and frees only the array. This relies on every array slot being a distinct heap record, and the sameAs copies make that true, so no pointer is adopted twice. On the early null returns, the records stay with the caller as before. I still need to check whether any failure path after the dicom slots are filled would leave adopted records owned by both the volume and the array. I also need to confirm that pf_free(records) frees and clears the array in the same way TW_FreeDicomRecArray expects its argument.

Tests should check that a volume built this way has records equal to those parsed and that freeing it leaves nothing leaked or freed twice, ideally under a sanitizer. A repeated-block series should still give each slot its own record. copyOf on the cache should still return equal copies after a load, and keep should leave the cache unchanged for a null pointer or a mismatched block.